The alibi memory readout (reading a calibration set or the print records from the device) can only be driven from the GUI. Add a CLI command that does it, prints the listed records, writes the record file and reports the outcome as an exit status.

Right now the alibi readout's file name, `RecordFileName`, sits in `Paths` with the other file names and defaults to `programDir + "*.txt"`. The readout state belongs to the alibi feature, not to general paths. A CLI entry point needs to call the readout functions with just a `Context`, so I'm giving that feature its own `AlibiState` member, `alibi`. `Context` will own it next to `page`, `terminal` and `bus`. `RecordFileName` leaves `Paths` and is set in the `Context` constructor from `paths.ProgramDir + "*.txt"`, which keeps the same default as before. The other option was to keep threading `Paths` through. That would leave alibi-only state mixed in with the general program paths.

Any other code that still reads `paths.RecordFileName` has to move to `c.alibi.RecordFileName`, and I need to grep for those uses. The new `runAlibi` prints this name after a successful write. A test should check that a fresh `Context` starts with `alibi.RecordFileName` equal to the program directory plus `*.txt`. It should also check that each `AlibiOutcome` maps to its exit code, including the absent case, which returns Done without writing a file.